The daytime answer decoder tracks whether an answer named its time zone, but that tracking changes nothing. An answer with no zone ends up in UTC. An answer with a UTC-like zone, or the NIST day-number form, is read at an offset of zero. Both paths give the same instant. The extra state is set in several places and branched on once, so readers have to prove to themselves that it is harmless. I want the decoder to say only "an answer without a zone is UTC", with identical results for every answer it accepts today.

Today TFields carries a Zoned flag next to Offset. ReadZone sets it when it parses a numeric offset or matches one of the named zones. The day-number format sets it too, even though it never touches Offset. At the end of DecodeDaytime, an answer that is not zoned builds a QDateTime in Qt::UTC. A zoned answer builds one with Qt::OffsetFromUTC and F.Offset, then calls toUTC. Offset already defaults to 0, so the unzoned branch gives the same instant the zoned branch would give with a zero offset. The flag carries no information that Offset does not already carry.

I can drop Zoned completely. The struct comment then says that an answer naming no zone is in UTC. This records the rule in the data itself instead of in a special case. The other choice would be to keep the flag and make it mean something, for example rejecting answers whose zone is unknown. That would change which answers are accepted, and this cleanup is not meant to do that. ReadZone still returns true for a name it does not recognise and leaves Offset at 0, exactly as it does now. Without the flag, the named-zone loop shrinks to a single statement and needs no braces.

The edge cases to check are all zero-offset answers. These are a missing zone, "Z", "UT", "UTC" and "GMT", a numeric "+0000" or "-0000", an unrecognised name, and the day-number form. Each one must decode to the same UTC instant as before. Non-zero zones such as "EST" or "+0530" go through the same path as before and are unchanged. So are leap-second clamping from 60 to 59 and the weekday cross-check.

The tests should pin down a pair of answers that are identical except that one has no zone and the other says "UTC". They should decode to the same TDateTime. A zoned answer like "-0500" or "PDT" should decode to the shifted instant. A day-number answer should still decode to UTC and still be rejected when the day number and the date disagree. I should also check that nothing else in the project reads TFields::Zoned. It sits in an anonymous namespace, so probably nothing does.